The duplicate finder reads each candidate file's first 64 KiB twice: once for the partial hash and again for the whole-file hash. Each file should be read once from start to end, and a file that differs early only that far. This cuts disk I/O on large scans.

Today the whole-file stage reopens a file and hashes it from byte zero, even though the partial stage already hashed the first 64 KiB. The plan is to keep the running Sha256 state of a full start and resume from it later. The later stage then needs a way past the bytes already hashed on a fresh reader. I am adding a virtual skip(count) on ReadableFile. The base version reads into a 16 KiB stack buffer and discards it, stopping when read returns 0, and returns how much it actually passed. The real POSIX reader can override it with lseek, clamped to the file size from fstat, so no bytes move.

The return value matters. If skip comes back short, the file shrank after the partial stage and must be treated as changed, not hashed silently. A test should check several things: skip advances the position as reading would, it reports a short count at the end, and a reader that only implements read gets the same results from the base version.